In the diagnostics report's element lines, a quoted value such as an automation id can contain a quotation mark, so `id="id"x"` ends its field early and a reader can't tell where the value stops. The bare framework id can contain a space, which makes it look like two fields. Each value should stay inside its own field, so that the one-line-per-element form can still be parsed.

Today every string in an element line goes through SanitizeReportText. That turns line breaks and other control units into spaces and cuts long text, but it leaves quotation marks and blanks alone. The class name, name, automation id, the font name and the text attribute are printed with Quoted, so a `"` inside one of them closes the field early. The existing test even expects `id="id"x"`. The framework id is printed bare after `fw=`, and the next field starts after a blank, so any space-like unit inside it splits the value. I will give each kind of field its own sanitizer. SanitizeQuotedText also turns the value's own quotation marks into spaces. SanitizeBareText turns every blank into "_": the plain space, the no-break space and the typographic spaces. Both still do the full CleanReportText pass and cut the text the same way. That pass now also drops bidi marks and overrides, since those can visually move a value into another field.

I am not escaping quotes with a backslash, because that would add an escape grammar the reader would then have to handle. Plain replacement keeps the value on one line and keeps its length. FontNameText still stops at the first NUL before it cleans the text. The test for ElementLineIndentsByDepthAndCleansItsStrings has to expect `id="id x"`. I should also test a frameworkId that contains a space or U+00A0 and check that it comes out with underscores. Other places that print quoted values probably need the same treatment; that is still to be checked.